When packing an encrypted archive with `vok a` or `vok sfx`, the password and the keys and IVs derived from it stay in memory after the run ends. Copies are scattered across the options, the packer, the sink settings, sub-block settings and the archive writer, and none of them is cleared. A fatal error that ends the process also skips destructors, so clearing on normal teardown alone would not be enough. Every copy of the password and every derived key should be wiped when the run finishes, whether it succeeds or stops on a fatal error.

Today `Packer::prepare` copies `options_.password` into a local `PasswordOption`, asks for the password there, and then copies its value into `password_`. That leaves the typed password in the local copy, which is freed without being cleared, and the original in the options. `keys_` and `ivs_` hold the data key and IV for both hash variants and are never cleared. Further copies come from `settings.headerPassword` in `run`, the sink's own `SinkSettings`, `sub.password` in `addExtras`, `ArchiveWriter::headerPassword_`, and the keys that `encryptPadded` keeps between calls.

Clearing in destructors is the obvious fix, and I still give `Packer` a destructor that wipes `keys_` and `ivs_` and calls a new `forgetDerivedKeys()` for the padded-cipher cache. It is not enough on its own, because `fail()` ends the run without unwinding. So each buffer also gets linked to something `fail()` can wipe: `ScopedSecret` for fixed byte arrays (`keys_`, `ivs_`, and the AES chain and round keys) and `HeldPassword` for strings. The `HeldPassword` objects I use as locals in `run` and `addExtras` are stack-scoped and declared after the copy they cover, so the linkage ends no later than that copy does.

Rather than making one more copy, `prepare` now asks for the password in place in `options_.password` and then moves it into `password_` with `takePassword`. This is why the constructor takes a non-const `PackOptions&`. `heldPassword_` is declared after `password_`, so it is destroyed first and never points at a dead string. I delete `Packer`'s copy operations so secrets are not duplicated silently. `ArchiveWriter` gains a destructor that wipes the header password, and I wipe the old value in `setHeaderPassword` before overwriting it. Because declaring a destructor suppresses the implicit move operations, I restore default construction and copying explicitly.

One subtle point is in `run`: the guard on `settings.headerPassword` must be created right after `prepare` returns and before the early return, so it covers the failure path too. In `addExtras`, `sub.password` is only filled when encrypting, so the holder has to cope with an empty string. The wipes in `ArchiveWriter` also check for emptiness before taking `&headerPassword_[0]`. I still need to check how `HeldPassword` and `fail()` behave if the same string is held twice, since both the options and the packer may reach it.

Tests should confirm four things. After `prepare`, `options_.password` no longer holds the password. `forgetDerivedKeys()` makes the next `encryptPadded` call derive its keys again. A second `setHeaderPassword` call clears the old value. Buffers registered with `ScopedSecret` or `HeldPassword` are zeroed when `fail()` runs. Archives written with a password must stay byte-for-byte decryptable as before.